The share, import and QR scan screens each build the same page scaffolding by hand. Each one paints its own background colour, builds its own app bar with a back button that closes the screen, and, on share and import, wraps a centred column in a scroll area. Each also carries its own alpha-colour helper and its own boilerplate for drawing line icons. The copies have started to drift, and any fix has to be made three times. I want these screens to share one set of page-building pieces, with their look and behaviour unchanged, so that later entry screens stay consistent.

Right now the share screen's constructor does everything inline. It turns on autofill and sets the Window palette to kPageBackground. It builds a bar widget through AppTheme::setAppBar at kAppBarHeight, with a QHBoxLayout holding a back button from makeBarButton named "shareBack" whose click asks Navigator::of(this) to close the screen, followed by a "Share Puzzle" label. It then wraps the column in a frameless, resizable QScrollArea with no horizontal scrollbar, centres the column with stretches, and stacks bar and scroll in a zero-margin QVBoxLayout. The import and scan screens repeat almost exactly this. On top of that, the share and import files each define an identical _withAlpha, and all three screens draw icons by hand: a 2x pixmap, antialiasing, a pen with no brush, then the shape.

I'll move these pieces into a shared header for entry pages, included in place of help_screen.h, which seems to have been included only for makeBarButton. That header will provide setPageColour for the background, makeBackBar for the bar with its title and button object name, layOutScrollingPage to put bar and column together, withOpacity in place of _withAlpha, and drawLineIcon, which takes a size, colour, stroke width and a painting callback. A base class for these screens would also work, but the scan screen differs too much: it has a black page, a stacked body rather than a scroll area, and an inner _ScanUnavailable widget that also needs the page colour. Free functions let each screen take only the pieces it needs.

There are some details to keep intact. The scan screen still sets its bar to a black stylesheet after makeBackBar returns, so the helper must return the bar widget and must not fix its colours in a way that stops that stylesheet from applying. The black page becomes setPageColour(this, 0xFF000000), which needs full alpha. The back buttons must keep their object names "shareBack", "importBack" and "scanBack", because tests probably find them by those names. The close-through-Navigator behaviour has to move into makeBackBar unchanged.

Icons need care. The scan screen's no-camera icon already draws on a 24-unit square with round caps and a 1.8 pen, so it moves into drawLineIcon directly. The import screen's _icon splits into a _drawIcon body plus a thin wrapper with a stroke of 2. Its old pen used round caps and joins, so drawLineIcon should set that pen and no brush, and scale to 24 units. The share screen's copy icon is different: it was drawn on an 18-unit canvas with a 1.6 pen. To fit the 24-unit grid I rescale its rectangles by 24/18, so 6.5 becomes 8.7, 9 becomes 12, and the pen becomes 2.1, keeping it the same at 18 pixels. The front sheet still switches the brush to kPageBackground so that it hides the back sheet. After this, QScrollArea and QToolButton are no longer used in these files, nor QHBoxLayout outside the import screen, and their includes can go.

The screenshot tests, PicturesForLookingAt on the share and import screens, write image files. They should skip when KIVARA_SCREENS_DIR is empty, so an ordinary test run doesn't depend on a folder for pictures. Otherwise the existing tests should keep passing unchanged. That will show the back buttons are still found by name and still close the screen, and that the page still scrolls and centres the column.

To pin this down, I'd check that the share screen's background palette is kPageBackground and the scan screen's is black. I'd also check that clicking "shareBack" pops the screen off the navigator, and that the copy icon's pixmap is still 18 by 18 logical pixels at device pixel ratio 2.